CCmdTarget, the root of the MFC-style message-routing classes, has no runtime type information. Code that receives a CCmdTarget pointer has no way to check whether the object is of, or derives from, a given class. Ported MFC code needs GetRuntimeClass and IsKindOf to work on command targets as they do in MFC.

Today CCmdTarget only carries message-map machinery: the static GetThisMessageMap, the virtual GetMessageMap, and OnNotify dispatch. There is no class identity attached to an instance, so code that needs to check a target's type cannot do it. I'll follow the same pattern the message map uses. A static accessor returns a function-local static CRuntimeClass descriptor, named "CCmdTarget" with no base. A virtual GetRuntimeClass forwards to it, so subclasses can override it to return their own descriptor. IsKindOf stays inline and delegates to the descriptor's IsDerivedFrom. Keeping the object as a function-local static avoids static-initialization-order problems, just as the message map root does.

The header now needs CRuntimeClass.h. I still need to check that IsDerivedFrom walks the base chain and treats a null base as the end. Any subclass that does not override GetRuntimeClass will report itself as CCmdTarget, so derived classes probably need their own descriptors. Tests should pin down two things: a plain CCmdTarget is kind-of its own class, and a subclass descriptor whose base is CCmdTarget matches both.